The URL session manager holds its own response serializer, security policy, reachability manager, completion queue and completion group, and it has no notion of a base URL. The HTTP subclass needs a base URL to resolve relative URL strings against, and that base URL has to be given when the manager is built. Those shared HTTP-facing settings should be kept in one place so that the session manager and the HTTP layer agree on them. Existing callers must keep working: the constructor without a base URL and every settings accessor should behave as before.

Today the session manager keeps five settings members: responseSerializer_, securityPolicy_, reachabilityManager_, completionQueue_ and completionGroup_. All of them sit under settingsMutex_. The constructor seeds three of them: a JSON response serializer, the default security policy and the shared reachability manager. When a task completes, the task delegate calls completionSettings() to read the serializer, queue and group together. If the queue or group is null it falls back to the main queue or a shared group. The manager has no base URL, so the HTTP subclass has nowhere to keep one.

I want to move these settings into a component that an HTTP-oriented wrapper can share, and have the manager hold it as shell_. The base URL belongs in that component too. The other route the code suggests is adding a sixth member next to the five and another accessor pair under settingsMutex_. That would leave the HTTP settings spread across the session class again, and the completion snapshot would stay a nested struct, read through a private accessor, that only this class understands. Delegating keeps the public getters and setters unchanged while one place owns them. The shell's completion() replaces completionSettings(), and it has to return the same serializer, queue and group together.

I add a second constructor that takes an optional platform::Url. The existing one delegates to it with std::nullopt, so current callers get no base URL. Once settingsMutex_ no longer guards these settings, the shell has to do its own locking. The non-null requirement on setResponseSerializer has to move into the shell as well. I still need to check that the shell seeds the same defaults: the JSON serializer, the default policy and the shared reachability manager. The task delegate reads the shell through the friend relationship, and the public shell() accessors let the HTTP subclass reach it.

Tests should pin down these points. A default-built manager reports the same defaults as before. Each setter round-trips through its getter. Setting a null response serializer is still rejected. A completion with no queue or group set still falls back to the main queue and the shared group. A manager built with a base URL exposes that URL through shell(), and one built without it exposes none.